In the balloon-drop second run, the bot aims 5 m over a target's foot and flies straight at it. Against a tall board this puts the plane into the board's face, and bombs come down beyond the smaller boards. The bot should clear each board, drop its balloon so it falls into the face, and stop crashing into boards.

Today EndChoice sets the aim to the target's position plus 5 m whenever the task is a balloon drop in StateSecondRun and the target is not the plane itself. TerrainLookAhead lets the probe pass through the bot's own target, so a board in the way never triggers an avoidance pull-up. ReleaseTest uses a fixed half-second lead, with the full velocity length as speed. A board is a standing obstacle, so it should be passed over rather than flown into. I want NewBombingRun to measure the board's foot and top once per run and store them in m_boardFoot and m_boardTop. The two are equal when there is nothing to measure. BombingAim then returns the top plus a small clearance, and falls back to the foot plus 5 m when no board was measured. That fallback keeps the old behaviour for targets without a board.

The release lead becomes the time the bomb takes to fall to the middle of the board's face, worked out from vertical velocity and gravity. Speed becomes horizontal-only. TerrainLookAhead must stop excusing target-kind actors, so a board still counts as blocking. The round test should count second-run crashes near a board's foot. It should also still require at least one strike.